When a document's folder refuses the program file beside it, the program copy goes to a cache folder that the program-file code works out for itself from the system's generic cache location. That location should come from the session's system folders instead, so the cache follows the same folder scheme as everything else. A document without such a folder should keep its program beside it or nowhere, rather than fall back to a hidden default.

Right now WriteDocument finds the program it will carry forward with ProgramFile(documentFile). When the known program is not kept in a file, that call looks beside the document and then in a cache path. It later calls StoreProgram and DeleteCachedProgram with only a document path. Those helpers derive the cache from QStandardPaths themselves, so nothing above them can choose or withhold the folder. The document now carries ProgramCache(), which is set by whoever makes it. Reading it from the document is better than a global or a reintroduced system lookup: the document is already at hand in every caller, WhyNone and WriteProgram included, and each document keeps its own answer.

So I pass document.ProgramCache() into ProgramFile, StoreProgram and DeleteCachedProgram here. When the folder is empty, ProgramFile returns the beside file, and StoreProgram treats the cache as refused with ENOENT. That failure is expected, so it should not be a crash. DeleteCachedProgram with an empty folder still needs a look, to confirm it does nothing. Tests should pin down three things: an empty cache writes beside the document or reports a refusal; a set cache takes the copy when the folder refuses it; and save-as deletes the old cached copy only when the new copy landed somewhere else.